Long work, such as the totals of a big lattice, freezes the main window. Its progress dialog offers no way to stop the work. It should be possible to cancel long work from a progress box with a 取消 button or Esc. The window should also say that it is busy, and closing it mid-work should ask before stopping the work.

Today TQtProgress in the services header only reports progress. It builds a QProgressDialog with no cancel button, only after ShowAfterMs and only for work that is long enough. It is not modal and keeps user input out through processEvents. There is nothing the user can do but wait. Long work is moving to a background runner, TQtBackground. It owns a cancellable progress box, TQtProgressBox, built with a parent, a label naming the work, and a cancel callback. The old class and its QElapsedTimer and QProgressDialog includes go away, and the main window stops creating one per command.

This test file uses TQtProgress::ShowAfterMs in the check that a short MnuShowAllTempFg run shows no progress. That check has to move to TQtProgressBox::ShowAfterMs, and the file needs to include qt/UQtBackground.h. The assertions stay the same: no dialog appears before the delay, and the log text ends as it did before. Other tests should pin down the new behaviour: the label starts with 正在…, the button reads 取消, and Esc cancels.